When exporting a large Excel workbook, the progress bar reaches full once all rows are written, then sits there while the file is still being packed, which can take seconds. If the user stops the export after the rows, they still wait for that packing. The bar should cover the whole export, and stopping should end it promptly.

Right now workbookBytes sets progress->total to the summed row counts of the sheets. writeSheet advances done through the rows, so the bar shows complete just before workbook_close, which does the real work of packing the sheets into the file. I'll count the rows whatever the progress state and set the total to rows plus two thirds of rows. That share roughly matches how long packing takes compared with writing rows. After close I set done to total so the bar ends full. I'm not trying to report progress from inside workbook_close. That would mean reaching into the library, and a fixed share is good enough.

On a stop I can't call workbook_close, because it would write and pack the file anyway. After the sheet loop I check progress->stopped(), and if it is set I free the workbook with lxw_workbook_free and return nullopt. With no progress object the path is unchanged. The stopped-export test has to expect the new total, rowCount plus rowCount*2/3, using the same integer division.